In the carrier layout tests, the `NamesFilesSafely` case wraps a short `LayOut` call onto two lines even though it fits on one. That is inconsistent with the neighbouring calls in the same test and likely trips the project's formatter check. Make it match the formatting style without changing what the test does.

The `NamesFilesSafely` test in the `CarrierLayout` suite declares `layout` as a `Result<Layout>`, with the `LayOut` call pushed onto a continuation line. The `asset` declaration right below it is a call of similar shape, `LayOut` with an element string and `Asking(DataCarrier::Gs1128)`, and it sits on a single line. The wrap is probably leftover from an earlier, longer argument or a different line limit. The joined `layout` line is about as long as the `asset` line, so it should fit within the configured column limit. Running the formatter is the simplest way to confirm that.

I am joining the declaration into one line and touching nothing else. The input `(00)106141412345678908`, the `DataMatrix` carrier, and the assertions that the result succeeds and that `number` equals `00-106141412345678908` all stay exactly as they are. No other code needs to change. The test still pins down the same behaviour: without a GTIN, the file name comes from the first AI and its data, with unsafe characters replaced.